On the portable build, where the 80-bit extended type is emulated in software, a run of the annealing engine is much slower than it should be. Every arithmetic step in the hot loop goes through the packed emulated type: drawing fractions, scaling steps, cooling, and the division in the acceptance test. The run should become cheaper on the portable build, and its results must stay bit for bit identical to the x87 unit: the same candidates, differences, temperatures and acceptance decisions. The x87 build must behave exactly as it does today.

Today the step and acceptance helpers compute everything in Extended. That covers Fraction (r / 32767), ScaledStep (the choice draw, then a fraction times LowerBound or UpperBound), Cooled (T · CoolingFactor through StoreDouble), the cached minusT_ in TAcceptance, and the quotient D / (−T) in AcceptsExactly. On the portable build Extended is PortableExtended, and each operation probably packs its result back into the stored layout, only for the next operation to unpack it again. In a chain like the objective or a step, that round trip is done on every operation.

The numeric layer now offers Working, which holds the same values unpacked between operations. On the x87 build it is plain long double, so nothing changes there. I will switch these helpers, and minusT_, to Working rather than speed up PortableExtended itself, because the packed form is what the bit-level conversions and the flip-point table depend on. Keeping the alias means one source serves both builds. Working promises the same results as Extended for construction from double and int32, for + − × ÷ and unary minus, and for the conversion to double, and that covers everything these helpers use.

AcceptsExactly is the one place that has to go back to Extended. Its quotient is compared against flip-point values, which are Extended, so I convert with ToExtended, which is exact. The check on T_ == 0 still raises its fault before the division. StoreDouble needs to accept Working. On the portable build the two types differ, so both overloads are needed, with the Extended one forwarding through ToWorking. On the x87 build they are the same type and only one overload may exist. The run loop's candidate and difference computations and ObjectiveF have to move to Working as well, otherwise the conversions would cancel the gain.

Tests should pin down that every edge and random sweep case gives the same bits through the working form: the packed result, the double conversion, and the comparisons after a round trip. A seeded run should produce identical accepted moves on both builds. A benchmark entry for the working form will show whether the change pays off.